When the saved sign-in session can't be used, the app quietly treats the user as signed out. This happens when the file is empty, too large, unreadable, not a regular file, doesn't unscramble to a JSON object, or has a field of the wrong type. Nothing records what went wrong, and the bad file stays where it is, so every launch hits it again and support has nothing to go on. I want an unusable session file moved aside, with a short reason logged under the auth category. The user should still end up signed out, and the session's contents must never reach the log.

Today `readSessionObject` folds every failure into a single `return false`. It returns false when the file doesn't exist as a file, has size zero or less, exceeds `maxSessionFileBytes`, fails to load, or loads empty. It then unscrambles with `getSessionKey()`, drops zero bytes, and accepts the result only if `juce::JSON::parse` succeeds and `getDynamicObject()` is non-null. `loadSession` runs its own type checks on `isAdmin`, the token and the token store, and simply returns when they fail. No branch says why it failed, and the damaged file stays in place to be read again next time.

The other loaders changing alongside this one (UI scale and the installed record) are moving to the same pattern. They use `platform::JsonReader` for a parse result that can be described, and `DamagedFile::setAside` with a category and a reason. I'll follow that pattern here rather than inventing a session-specific rename, so that the log category and the naming of the set-aside copies match everywhere.

The plan is to separate "nothing there" from "something there but unusable". Only the first stays silent. For that test I'll use `platform::FileOps::existsWithoutFollowing`, so an entry that exists but isn't a regular file gets the reason "not a file" instead of being ignored. What `existsWithoutFollowing` reports for a symbolic link, dangling or not, still needs a check in FileOps. Each remaining failure gets its own short reason: larger than the limit, could not be read, empty, the parse failure as `DamagedFile::describe` words it, or "not a JSON object". Arrays need their own check, because the framework counts them as objects (the UI scale helper in this change says as much). The old `getDynamicObject() != nullptr` test therefore probably let an array through. The reasons describe the file's shape only. They never quote the decoded text, because it holds the token. `setSessionFileAside` prefixes "saved session: " and uses the "auth" category. `loadSession`'s type-check failure will call it with "a field of the wrong type", so that case is also moved aside and no longer left in place. `session` is assigned only on success.

One subtlety is the old `getSize() <= 0` guard. It goes away, and an empty file is now caught after loading and reported as "empty". The size check runs before loading, so an oversized file is never read into memory. The unscrambled bytes pass straight to `JsonReader::parse` as a pointer and length instead of going through `toUTF8()`.

Separately, `readReplyBody` should take the whole `HttpResponse`. It parses `response.body` directly and falls back to `bodyAsText()` only for the raw-response wrapper, which avoids a text round-trip before parsing. I still need to confirm that `parseJsonReply` has an overload accepting the body's type. The one caller in `runRequestJob` passes the response through, and I'll add a declaration for `setSessionFileAside` in the header.

Tests should pin down these cases:
- A missing file: false, nothing logged, nothing renamed.
- A valid session: loads, and the file stays in place.
- A directory at the session path: set aside as "not a file".
- An empty file, an oversized file, bytes that unscramble to garbage, and a scrambled JSON array: each is set aside with its own reason, and the user is signed out.
- A well-formed object with a non-string token store: set aside from `loadSession`.
- After any set-aside, a second load sees no file and logs nothing further.
- The log line never contains session contents.